When a shader fails to compile or link, a later draw with it can still show pixels from an earlier render instead of an empty frame. The result should be a transparent black frame, the state the surface is cleared to at the start of a draw. The compile error should still be reported on stdout. Silently reusing stale output hides a broken shader and makes the result depend on what ran before.

A pass whose program failed to build probably leaves whatever program or output was active earlier still in effect, instead of drawing nothing. `beginDraw` on the surface clears to transparent black, so an empty draw should leave that clear untouched. The stale pixels come from something bound earlier. The likely spot is `OpenglShader::use()`. When the build failed and no valid program handle exists, it probably skips `glUseProgram` entirely. The previous program then stays bound and the draw still runs. It needs to bind no program, or otherwise make sure the draw has no effect. I could try to guard every draw call site instead. But the shader object is where the failure is known, so handling it there covers every caller. I still need to confirm how the failed build is recorded in the class.

The test has to reproduce the stale-state case exactly. It first does a normal `render(3, 2, ...)` with a half-grey colour, so a program and framebuffer contents exist. Then it builds an `OpenglShader` with a valid vertex stage and a garbage fragment stage. It resizes, calls `beginDraw`, calls `use()` on the broken shader, draws six vertices and runs `convertOutput`. The read-back buffer is prefilled with 0xEE, so an untouched read cannot pass by accident. Every pixel must be {0,0,0,0}. The captured stdout must contain "Shader frag error:", so the failure is reported and not swallowed.